The web viewer can log in and follow the live state and stream, but it cannot read anything from the station file. A signed-in viewer cannot see a day's journal, a region's minute values for a day, a month's daily values, or the patrol page. Those reads should be answered to a logged-in browser as JSON. A path that is not one of the known pages should get 404, and a request without a session should still get 401. The station's data lives on the GUI thread, so a burst of page requests must not be able to swamp it.

Today `Handle` lets a session-bearing request reach `/api/state` and a few other API endpoints. Any other GET falls through to the static file table `m_files`, so an unknown API path ends in 404 and there is no way to ask for station data. The reads the pages need (journal, day, month, patrol) have to touch the station, and that lives on the GUI thread. The civetweb handler runs on a worker thread, so it cannot call into the station directly.

There is already a pattern for this in `HandleLogin`. It posts a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and fulfils a shared `std::promise`. It then polls the future every 100 ms so that `m_bStopping` can break the wait. Copying that block a second time would be brittle. I'll lift it into a template, `RunOnGui<T>`, that returns false when the server stops before the answer arrives. `HandleLogin` then uses it too. One thing matters in that refactor: `m_bLoginBusy` must be cleared on both the answered and the stopping path. So I reset it right after the call, before checking the result. The old code reset it separately in each branch. If the server stops, the job may still run later with nobody waiting. The promise is shared, so setting it after the waiter has left is harmless.

The reads should not live in the server. I'll give it a `Reader` callback (path and `QUrlQuery` in, `QByteArray` JSON out, empty meaning no such page) and a `SetReader` setter. `Attach` wires it to `RWebReads::Answer` with the station's clock. That keeps the server unaware of the station file, and it mirrors how `SetLoginCheck` injects the login. `HandleRead` builds the query from `mg_get_request_info`'s `query_string`, guarding against null, and answers as follows. It returns 429 "busy" when no reader is set or too many reads are already waiting. It returns 503 "stopping" when the wait is cut short, 404 "no such page" on an empty body, and 200 with the JSON otherwise.

For load, logins are limited per minute because each costs a password hash. Reads can be cheap or heavy, such as a month of days. So rather than a rate, I cap the number waiting at once with an atomic `m_nReads` against `MaxReads` = 4. The increment-then-check has to undo itself on refusal. It must also decrement after `RunOnGui` returns, whether or not the job was answered. The branch goes in the session-checked part of `Handle`, after the existing API endpoints. There it marks the session touched under `m_mutex`, like other authenticated activity, then calls `HandleRead`. A request without a valid session never reaches it and still gets 401. Only GET routes there. Other methods fall through to the existing 404.

A side effect is that every authenticated GET not matched earlier now goes to the reader instead of `m_files`. The static files are probably served before authentication, but that ordering needs a check so pages don't break. The header needs `<QUrlQuery>`, the new members and declarations, and the `RWebReads` include here.

The test should sign in against the simulated data server and then pin down each read. The journal for a given day should have at least two rows with the alarm first. A day's minutes for a region should number 1440. February 2026 should give 28 days. Patrol should return 200, an unknown `/api/anything` should return 404, and `/api/journal` without a cookie should return 401.